Sounds created in user mode with no data (FMOD_OPENUSER, PCM16) are supposed to get a buffer holding five seconds of audio at the requested sample rate. Today no test can check that, because the tests have no way to read back how long the layer made a sound. I want tests that cover several channel counts and sample rates and confirm the five-second length. They should also confirm that a handle whose sound has been released reports nothing. That way a wrong buffer size or a stale handle gets caught.

The layer already tracks each sound in `LayerSystem::m_sounds`, and each entry carries a `frames` count. But the only test seam in the sound layer's header is `SoundLibrarySetReportedVersion`, which sets a value and reads nothing back. Tests can only watch the layer through FMOD return codes. For example, the release test checks `FMOD_ERR_INVALID_HANDLE` on a stale copy, but nothing tells a test how many frames a new sound got. I'll add a small read-only seam that decodes the handle the same way the other entry points do: the system via `SERIAL_SHIFT` and `FindSystem`, the sound id via `LOW_MASK`. It then asks a new `LayerSystem::GetSoundFrames`. I could go through a public length query if the layer offers one, but that would couple the test to unit conversion. Returning frames directly keeps the expectation plain.

The seam has to return 0 rather than fail in three cases: a null handle, a handle whose system is unknown, and a sound id no longer in `m_sounds`. That last case makes it a second check on release. Right after the existing `FMOD_ERR_INVALID_HANDLE` assertion, I'll expect 0 frames for the released copy.

The test should be parameterized over layouts. Five seconds is rate × channels × 10 bytes of 16-bit data, so the frame count is rate × 5 and does not depend on channels. I'll use mono at 48000 (240000 frames), stereo at 44100 (220500), and mono at 8000 (40000). The stereo case catches a size accidentally counted in bytes or in samples rather than frames. Whether the creation path really sizes the buffer this way still needs a look. Each case releases its sound afterwards, and the name generator produces readable names such as `1_channels_at_48000`.